Every export that walks the stock query repeats the same sequence by hand: clear the log panes, count the records, open the output files, move the price query and the stock query to their first rows, then per record move the gauge, log it in Memo1 and Memo2, and write the line. The Ishida exports also keep their own helper for the scale file and the PLU list file. Each copy can drift in order or miss a step. I want one shared walk that every export goes through, with the step order fixed in one place and the per-record logging and gauge steps no longer public.

Today ExportRun exposes clearLogs, start, advance, logRecord and logLine, and each caller puts them together itself. writeStockFile clears the logs, calls start on the stock set, opens an OutputFile on the target file, moves the price set to its first row, and loops over the stock set, building the line before logging so that an error logs nothing. The Ishida Astra XT export does the same through PluFiles, which holds the scale and list files, writes an optional header and, in writeRecord, logs the line to Memo2 before writing both lines. The BC4000 export probably repeats it again. Because the steps are public, any export can reorder or skip them.

I will replace the public steps with one method that takes the stock set, an optional price set (a pointer, so exports without prices pass null), a description of the files and a callback that builds the current record's lines: the PluRecord for Memo1, the scale line, and the list line. The files description holds the scale file name, an optional header and an optional list file name. This covers both plain file exports (no header, no list) and the Ishida pair without a second helper, so PluFiles and its include of OutputFile can leave the Ishida common header. I keep start, advance, logRecord and logLine as private helpers. I prefer a callback to a per-record hook object because the lines depend only on state the caller already captures. The callback runs before any logging, so an exception while building a line still logs and writes nothing for that record.

The order inside is clear logs, start, open the scale file then the list file, write the header, first row of the price set, then the loop, then close scale before list. For Astra, clearing the logs now happens after applyChangedSince instead of before it. That is probably harmless, but it is worth a look. Tests should pin down the header as the scale file's first line, one scale line and one list line per record, no list file when none is given, and no log or file output for a record whose line building throws.